The recorder simulator hard-codes its own copy of the wire protocol. It has local constants for acks and the login tag, plus bare numbers for command targets and codes, item tags, the time layout, the administrator level and the login kinds. The protocol session is moving to one shared set of named definitions, so the simulator would keep a second, unchecked copy of the same facts. If either side changes a value, the two can drift apart and the tests would exercise a fake protocol. The simulator should describe the protocol with the same definitions as the client, and its answers on the wire should stay exactly as they are.

Today the simulator defines its own kAckExecuted, kAckNotExecuted, kAckDenyForeign, kAckCannotOpen, kAckNoRight and kLoginTag (2173). Answer() dispatches on raw pairs: target 4 com 2 is device information, 4/1 is login, 1/6 is the session time-out and 4/6 is the file request. TimeAnswer writes a 3/4 header and treats layout 1 as "six 16-bit words". The file request is refused unless userLevel is 3. DeviceInformation accepts items 1 to 4, and item 4 means "send everything". PasswordMatches looks for kind 2 inside the login item. File items use tag 1 for the path and tag 2 for the size. The session code on the client side is switching to shared Commands, Acks, Tags, Targets, Idents, Parameters and LoginKinds definitions. So the simulator is the last place where these numbers live on their own.

The fix is to include the shared command header, drop the local constants and express every check and every header through those names. For the dispatch I use Commands::X.Matches(command) rather than comparing Target() and Com() against named targets. This keeps the pair as one value, the same way the session does. The post-delivery check also becomes !Commands::Login.Matches(command), which is the same condition as the old target/com test. In DeviceInformation I add an "everything" flag for the version request. That makes the four branches read as intended and stops repeating the magic 4.

In FileAnswer the three hard-coded AppendHeader(out, 4, 6, …) calls could take Commands::FileRequest's target and com. Instead I echo command.Target() and command.Com(). FileAnswer is probably only reached from the FileRequest branch, so the bytes stay the same, and an answer then always mirrors its request. I should confirm that call site before relying on it. The item lengths become sizeof value and sizeof sizeValue, which are 2 and 4. The short-size malformation still passes 2. The ternary now mixes an int and a size_t, and the result narrows into Add's length, so I should check that the compiler accepts it without warnings.

The main risk is that the shared values do not match what the simulator used. The range check in DeviceInformation now reads requested < Tags::DeviceFirstText || requested > Tags::DeviceVersion. That is only correct if those tags are 1 and 4 and the switch and third-text tags fall between them. The same holds for Tags::Login being 2173, LoginKinds::Password being 2, Parameters::AdministratorLevel being 3, Parameters::TimeInWords being 1, Tags::FilePath and Tags::FileSize being 1 and 2, and the RecorderTime command being target 3 com 4. I need to check each one in the shared header instead of assuming it. If one differs, the simulator and the client would agree with each other but no longer with the real recorder.

Other code needs attention too. The client session files are being switched at the same time. Anything else in the simulator or its tests that still spells these numbers out should be looked at. loginRefusalAck stays a plain configured integer cast to uint16_t, because it is meant to carry arbitrary ack values. The deny-foreign and ack-27 option matching is unchanged.

Tests should show that the answers are byte-for-byte the same as before. That covers device information for each requested item and for the version request, login with both the plain and the item-list password, the refusal before login, the session-time-out echo of LParam, the file answer including every MalformedFile variant, and the unsolicited time in both layouts. A check that out-of-range device-information requests still get NotExecuted with the requested value echoed would pin down the bounds.